The test StopEndsEveryCheckUnderWayAndEverySecondLook can touch freed memory. Its server's default handler captures a local mutex, a counter and the CheckPass by reference. A request can still reach the scripted server after the test body has returned and those locals are gone. When that late request runs the handler, it locks a dead mutex and may call Stop on a destroyed pass. The test should stay sound however late a request arrives, and still check that stopping ends every check.

Right now the default handler captures everything with [&]. It bumps `arrived` under `m`, and on the fourth arrival it calls `pass.Stop()`, then returns a stalled 30s script. All three are locals of the test body. The server is a fixture member, so it probably outlives the body, and a connection that was opened before Stop may only be served afterwards. That late call would run against dead stack objects. I can't rely on every request having arrived before `CheckSites()` returns, because Stop is meant to cut checks short, not wait for stray connections to land.

My fix is to put the mutex, the counter and a pointer to the pass into one small struct held by a `shared_ptr`. The handler captures that by value, so the state lives as long as the handler does. Moving only the counter to the heap isn't enough, because the pass itself is still a local. So the pointer is cleared under the same mutex once `CheckSites()` returns, and the handler calls Stop only while the pointer is non-null. A request that arrives later then just counts and stalls, and never touches the pass. Clearing under the lock also closes the gap where the handler is partway through Stop just as the body moves on. The assertions stay as they are, so the test still pins down that no observer rows and no alerts come out once the fourth arrival triggers Stop. I also need `<memory>` for `make_shared`.